The report page's "left out" notices hard-code their limits as the text "1000 series" and "first 500 notes". If the real caps on charted series or notes per run change, these notices would then quote the wrong numbers. The notices should always state the limits the page actually applies.

In append_left_out I total series_left_out, runs_short_of_series and notes_left_out across the runs. When a total is positive, I emit a paragraph whose limit is a literal inside the string: "at most 1000 series" and "its first 500 notes". Nothing ties those numbers to the code that does the truncating, so the two can silently drift. I want the text built from the same named limits the page data uses, kMaxCharts and kMaxNotesPerRun, which I pull in through report/page_limits.h. I split each string around the number and append std::to_string of the constant. The counts, the pluralisation via count_of and the trailing hints about trovik show and trovik export stay as they are.

I still need to check that the truncation code really reads these constants and has no literals of its own. A test should render input with left-out series and notes and assert that the paragraphs contain the constants' values in the same wording as before.